Today the document editor layout can't describe several things: an ordinary or date edit that is only for display (read-only, greyed), a control that is shown but disabled, a hint on an extra sheet, or a first sheet captioned or hinted other than "Доку&мент". Forms that need these can't be laid out yet, so these should all be expressible in the layout.

Right now EditorControl only knows a display-only edit through its Kind, the ReadOnlyEdit case. That rules out a date edit that is only for display, since a date edit has its own kind. Nothing in the layout disables a control either. EditorPage carries a Name, a Caption and Rows but no hint. The first sheet always keeps the caption TabSheetMain was built with. I'll add two per-control flags instead of more kinds, because a kind fixes the control's type, and read-only or disabled is orthogonal to it.

The default branch of make() should honour ReadOnly alongside the kind and use the same button-face colour. place() applies Disabled to any control. EditorPage gains a Hint, and EditorLayout gains MainCaption and MainHint, all defaulting to empty so existing aggregate initialisers still compile. layoutMake should replace the main caption only when MainCaption is non-empty, while hints are always set. Tests should check that a read-only date edit still attaches its date handling, that a disabled control is greyed, and that an empty MainCaption leaves the default caption in place.